When a UDP discovery scan loses the link partway through an address range, the error message gives only the connection error. It does not say which addresses were never asked. The serial scan already reports this for a lost line. The UDP scan should do the same, so users know the rest of the range is unknown, not silent.

Today, when the link fails during TUdpDiscovery::Start, I set FLinkFailed, build the message with UdpConnectionError from the access point's LastError, pass it to OnMessage and break out of the loop. The comment there already says that carrying on would only report silence that is not there. But the user is never told which part of the range went unasked. The serial scan's lost-line message does say this, so the two paths disagree.

I'll build the message as a string first and append "; addresses not asked: " followed by the current address through range->Last. Both ends go through ScanAddressText, and when they are the same address I print only one. I add the suffix only when a > range->First. If the very first address fails, nothing has been learned and the plain connection error covers it. A test should pin down the first-address case with no suffix, a mid-range failure showing the "from to" wording, and a failure at the last address showing a single address.